Granting a discount on the receipts list currently pops up a bare text prompt, and the new, richer discount window needs boxes that look and behave like the rest of the forms. The helper that turns a box read-only without disabling it lives privately in one form and only knows line edits and date edits. It should be shared across windows and also cover numeric boxes. A shared way to put a caption above a control is needed as well.

Today DefinirEditavel sits in an anonymous namespace in one form's source. It sets read-only on a QLineEdit or a QDateEdit, drops the box from the tab order, and paints Base with the application palette's Base or Button colour. It reads that colour from QApplication::palette rather than from the widget, because the widget's own palette already holds whatever colour was last set. That way toggling read-only and back restores the true window colour. The discount dialog I'm adding, and probably other windows after it, need the same behaviour, so I'll move it into the shared window-helpers file and declare it in its header. Checking for QAbstractSpinBox instead of QDateEdit keeps date edits working, since they derive from it, and also covers numeric spin boxes. Whether the calculator edit qualifies depends on its base class, which I still need to look at.

I'll also add a small helper that stacks a QLabel over a control in its own zero-margin box, with the label as the control's buddy so its mnemonic focuses the control. The header gains a forward declaration of QString, and this file needs QLabel and QVBoxLayout. The old form drops its private copy and includes the header. Tests should check that toggling twice restores Base, that a read-only spin box loses focus policy but is not disabled, and that the caption's buddy is the control.